Two test fixtures that talk to the fake intermediary, the intermediary service tests and the electronic-invoice service import tests, each carry their own copy of the same setup. Each starts the Python HTTPS fake per suite, hard-codes the same test key and IV, writes the credential settings 058 and 059 and the SFURL and SFCAFILE entries, and decrypts the logged request with the openssl command. Any change to the fake or to the cipher parameters now has to be made twice and can drift. Both fixtures should share one definition while keeping their current behaviour and skip conditions.

Today the import fixture derives from `FelImportOver<invoices::test::InvoiceScreens>` and holds its own static `HttpsServer*` and `started_`. `SetUpTestSuite` starts `fake_intermediary.py` and `TearDownTestSuite` deletes the server. `SetUp` writes setting 058, with the padded user id, user and password and `kIv` as filler. It writes setting 059 as the key split at character 30, then points SFURL and SFCAFILE at the server. The helper that reads the last logged request cuts out the TX-FATELPASS element, writes it plus a newline to `cipher.txt`, and runs `openssl enc -aes-256-cbc -d` with the same key and IV. `ServiceTest` in the intermediary tests does the same steps almost line for line.

I'll move this into a `FakeServiceOver<Base>` template in `tests/books/intermediary/fake_service.h`. A mixin over the base fixture fits both cases, since one fixture builds on `DataTest` and the other on the felimport and invoice screens stack, and a single common base class can't serve both. Because it is a template, each instantiation gets its own static `started_` and server. So each suite still starts and stops its own fake, as it does now. The template owns the suite hooks, the key and IV, a `useFake` that writes the settings, and `opensslDecrypted`, which takes the cipher text, the file path and the exit-code out-parameter.

The fixtures differ in two ways that `useFake` has to take as input. First, the password is "segreta" in the import tests and `kPassword` in the service tests. Second, each fixture has its own `setting(code, descr, filler)` that writes the settings table its own way, so I pass that in as a callback rather than moving it. The import fixture's `SetUp` goes on calling `FelImportOver<...>::SetUp()` directly. That is fine only if the template leaves per-test `SetUp` alone, so I'll keep its work in the suite hooks. Padding stays at 16 for the password, so both passwords must keep fitting.

`opensslDecrypted` has to keep writing the trailing newline, because openssl's base64 reading relies on it. `ServiceTest` still removes the file and checks the exit code itself. It also keeps its own `openssl_` member for other uses, which I'll leave as is. After the move, `https_test_server.h` and `run_program.h` are no longer needed in the import test, and the old statics and their out-of-class definitions go away in both files. I still need to check that `KOB_SOURCE_DIR` and the `padRight`/`txt` helpers are visible from the new header.

No new test is needed. Both suites should pass unchanged: the import test should still see the asked period in the decrypted request, and the service tests should still decrypt bodies with exit code 0. Both should still skip with the same "openssl and python3 are needed" message when the fake fails to start.